The XML document and node objects the host hands to plug-ins work directly on libxml2's own tree, so every read, edit and save goes through that library's node API. Its allocation failures are handled unevenly, and what a plug-in sees (values, attribute order, written output) is tied to that tree. The host should keep its own in-memory model of a document and use libxml2 only to parse bytes and files. The observable behaviour should stay the same: path lookups, node values, attribute rules, child navigation, how text replacement treats child elements, and the bytes written out.

Today a parsed or newly created document is an xmlDocPtr wrapped in a small XMLDoc holder behind a shared_ptr. Each SimXMLNode keeps that holder alive and a raw xmlNodePtr into it. Every operation calls libxml2 directly: xmlGetProp and xmlHasProp for attributes, xmlNodeGetContent for gathered text, xmlNewDocNode with xmlAddChild for new children, unlink-and-free loops for replacing text, xmlSetProp for attributes, and xmlDocDumpFormatMemoryEnc for writing. Some of these calls can fail partway. xmlAddChild's result is ignored, for example. The shape of what we hand back is whatever libxml2's tree happens to be.

I want the host to own the tree itself. I'll build a SimXMLTree from the parsed xmlDoc and free libxml2's tree right after, so nothing outside parsing touches libxml2 nodes. Own becomes the conversion point. It returns null for a null document, holds the xmlDoc in a unique_ptr with xmlFreeDoc so it's freed whether conversion succeeds, returns null, or throws bad_alloc, and catches bad_alloc as before. Parse collapses onto Own(ParseXMLDocument(bytes)) and ParseFile onto Own(ParseDocumentWith(...)), and ParseWith goes away. NewDocument builds its tree through SimXMLTree::Create instead of assembling an xmlDoc by hand.

Nodes become indices into the tree (SimXMLTree::Index, with kNone for "no node") rather than pointers. I'm not keeping pointers into a host-side node vector because they'd dangle when it grows. SetNodeValue removes text children while element children stay because their node objects may be alive. So ReplaceText must not renumber surviving elements, and an index handed out earlier must still name the same element afterwards. AddElement returns an index with no failure result. I need to check that a failed allocation there surfaces as an exception that Answer probably turns into a failure code, and not as a bogus index.

Several details of the current code have to carry over exactly. FindChildElement refuses an empty name or one containing a zero byte, and matches only whole names. FindElement must do the same, since ValueAtPath and FindChildNode both depend on it. Attribute lookup must still tell a missing attribute apart from an empty one. That distinction is what xmlHasProp gave ValueAtPath and GetNodeAttributeValue, and Attribute returning a bool plus an out value keeps it. SetAttribute must append a new attribute after the others and leave an existing one in its place. GetNodeValue's fast path reads an element's single text child in place and otherwise gathers all text below. OnlyText and Content have to reproduce that, including the empty result. Navigation skips non-element nodes, and GetNextSiblingNode returns success with a null sibling at the end. Serialize moves into the tree. Its output should match what xmlDocDumpFormatMemoryEnc produced with UTF-8 and formatting on, or saved files will change. I also check fTree for null at the write call sites, since the member Serialize did that before.

Beyond this file, I need the new SimXMLTree header and its implementation: FromLibXML, Create, Root, Name, Attribute, SetAttribute, FindElement, FirstElement, NextElement, OnlyText, Content, ReplaceText, AddElement and Serialize. It also has to be added to the build. The includes here still need libxml2 for parsing and the entity-refusal callbacks.

Tests should pin down a few things. Parse then write should give the same bytes as before for documents with nested elements, attributes, mixed content and non-BMP characters. GetValueAtPath should handle indices, "$attr" at the end, a wrong root name and a missing step. An existing attribute should keep its position while a new one is appended. After SetNodeValue, a previously obtained child node object should still read and navigate correctly. GetNodeValue should return gathered text for mixed content. A failed parse should leave the previous document in place. A file read should still fail when the size is zero or the close fails.